Reading Rice codes from the unpacked bit stream is slow. Each code does its own element-by-element loads, and nothing carries over from one code to the next. A faster way is wanted for reading many codes in a row. It must give exactly the same values and end at the same positions as the current reader, including codes with long zero runs.

Today, read_rice_code(bits, position, k) counts the zero elements one by one up to the 1 element. It then gathers k remainder elements with gather_remainder and advances the position. Every code pays for fresh loads. I plan to add a companion reader that keeps the non-zero flags of the elements ahead in a 64-bit word, refilled 32 at a time. A code then comes down to a trailing-zero count, some shifts, and a lookup in a ten-bit reversal table, because the window holds the earliest element in the lowest bit while the remainder has it in the highest. Codes longer than the window fall back to the plain reader, and the window starts over. A refill reads further ahead than the old remainder window did, so bit_padding has to grow from 64 to 128, and its comment needs the new bound.

In the tests, the existing equivalence test will also run the windowed reader on the same stream. It checks that each value matches and that window_position matches the plain position after every code. A second test places a 1 bit followed by a ten-bit remainder at every offset from 0 to 39, with remainders stepped by 7. The expected value is (offset << 10) + r and the expected position is offset + 11. This covers both the reversal and codes that cross a refill.